The emulated global-memory layer still offers the whole handle-based API: allocate, lock, unlock and free by handle, with lock counts and a choice between zero-filled and garbage-filled blocks. The control's mixer code only ever wants a zeroed scratch block that lives for one scope and whose address goes into a structure. The rest is surface we must test and maintain, with states such as "allocated but not locked" or "filled with a marker byte" that nothing relies on. Cut the layer down to what the mixer code uses: a zeroed block, usable while its scope lasts and freed when that scope ends.

Today the block table keeps each slot as a Block holding its bytes and a lock count. GlobalAlloc finds a free slot and fills the bytes with zero or with kFreshFill, depending on GMEM_ZEROINIT. GlobalLock bumps the count and turns the handle into an address. GlobalUnlock and GlobalFree undo these steps. locate refuses any block whose lock count is zero. ScopedGlobalBlock wraps all of this: it takes flags and a size, allocates, locks, and in its destructor unlocks and frees. The mixer code builds it with GMEM_ZEROINIT and only reads address().

So the handle and the lock count never do anything the scope doesn't already guarantee. The only caller locks at once and unlocks right before freeing. The fill choice has one live value. I'd rather not keep a second lifecycle that only the unit test exercises. I could keep the free functions and make the scoped type call them, as it does now. But then the handle/lock state machine and the GMEM flags stay public API for no consumer. So I'm folding allocation into the ScopedGlobalBlock constructor and freeing into its destructor. The free functions, the Block struct, find, kFreshFill and the flags parameter all go.

The slot now holds a plain byte vector that is always zero-filled, and the address is (slot + 1) << kAddressShift. locate checks the slot index, the slot being occupied, and offset + count against the block's size. It no longer asks about locks, since a block that exists is a block in scope. The address still encodes the block and the offset as before. The slot search is still capped by kMaxBlocks, so the largest address, 0xFFFF << 16, fits the 32-bit BlockAddress. The constructor now uses emplace on the optional and returns early, leaving address_ at zero, both for sizes over kMaxGlobalBlockBytes and when the table is full. That means address_ must default to zero in the header. I need to check that, and drop the handle_ member there.

Edge cases first. A zero address has to make the destructor do nothing, so oversized requests don't touch the table or the live count. A freed slot is reset, so a stale address fails in locate rather than reaching reused memory, until a later block takes that slot. Address 0 always fails because slot 0 is rejected. The destructor recovers the slot from address_ and resets it under the mutex. It trusts that each object owns its slot exactly once. If ScopedGlobalBlock is copyable, a copy would free the slot twice, so I need to confirm in the header that copying is deleted.

Beyond this file, the declarations of GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree and probably the GlobalHandle alias leave the memory header. GMEM_FIXED and GMEM_ZEROINIT leave the constants header. The comment on BlockAddress should stop pointing at GlobalLock. The mixer line-control code constructs the block from its size alone. Other callers of the removed functions or flags, if there are any, still need a search.

The test should pin down what the remaining behaviour promises. Inside a scope, the address is non-zero, the live count is one above what it was before, the bytes read back as zero, and a word written at offset 4 reads back unchanged. A write at offset 5 that crosses the end fails, and so does anything at address 0. After the scope closes, the live count is back to where it started and the old address no longer reads. An oversized request yields address 0 and leaves the live count unchanged.